When a level places a multi-part p3d mesh object with a non-uniform scale, each placed part comes out stretched around its own origin instead of around the object. A fence with a post, a rail set off to one side and turned, and a cap placed along the rail ends up with its rail and cap in the wrong places and skewed wrongly. The scaled object should stretch as one rigid whole: every part keeps its place within the object, and its corners land where the same fence's corners would land if the scale were applied to the object as a whole.

Today TransformObjectTree bakes the same matrix into the object, its levels of detail, and then each child by recursing with that matrix unchanged. A mesh part, though, has its own placement: a position and rotation relative to its parent. Its vertices and boxes sit in that part's local frame, so applying the parent's scale matrix to them scales the part about its own origin and along its own turned axes. Meanwhile its position is never moved. With a uniform scale of 1 that is harmless, but a scale like 4, 1.5, 0.5 leaves an offset rail in the wrong place. Because it is turned 30 degrees, its shape is also stretched along the wrong axes.

The fix is to hand each child the parent matrix as seen from the part. I want the part's placed frame (rotation plus position), then the matrix, then the inverse of a new frame. That new frame has the same rotation and sits at the position moved through the matrix. The part's position becomes that moved point, and its rotation stays as loaded, since the mesh itself absorbs any skew. Its children then recurse with this conjugated matrix, which chains correctly for a cap on a rail. I skip the work for anything that is not kKindMesh, and for a part already at the origin and unturned, where the matrix is unchanged anyway. I considered baking the part's placement into its vertices and zeroing the placement instead. That would alter what the part reports as its place and rotation, and it would probably break lookups that rely on them.

The header comment for TransformObjectTree should mention that placed mesh parts move. A test should load the fence once at scale 1 and once scaled, then compare each part's drawn corners. Those are its vertices (the shared static buffers when static) under its world matrix. Each scaled corner should equal the loaded one, taken relative to the object and scaled component-wise.